The test harness that launches the Zendrix executable under an X server lets the parent's environment leak scaling settings into the child. Only QT_SCALE_FACTOR is cleared today, so other Qt high-DPI variables set in a developer's shell or CI can still change the scale. Tests need to control scaling only through the X server's resource database, such as an Xft.dpi value, so that scaling behaviour can be tested reliably.

Right now the forked child sets DISPLAY and QT_QPA_PLATFORM=xcb and unsets only QT_SCALE_FACTOR before it execs ZENDRIX_EXE. Qt also reads QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_SCALE_FACTOR_ROUNDING_POLICY and QT_ENABLE_HIGHDPI_SCALING. Any of these in the test runner's environment would override or distort the scale that the X server's resources imply, and the result would then depend on the machine running the test. I'll clear all five in a loop, with a comment saying the server's resources alone decide the scale. Forcing explicit values is the other option, but that would mask the very path I want to test.

To drive that path, tests need to write the server's RESOURCE_MANAGER property, the way `xrdb -load` does. A small helper calls XChangeProperty on the default root window with XA_STRING in replace mode, then XSync so the property exists before the child starts and reads it. The X server drops the property when its last client disconnects, so the Display the test used must stay open until the program has read it. I'll note that in the helper's comment.

Tests also need to wait for a specific top-level window, for example one picked by title, before they measure its geometry. I'll add a waiter built on the existing WaitFor and ViewableTopLevels. It returns the matching viewable top-level window, or 0 if none appears in time. A test should load, say, a doubled Xft.dpi, launch the program with a polluted environment, and check that the window scales by the resource value and ignores the environment.